When a statement fails, the database error a handler catches says nothing about which statement the server refused or which connection operation sent it. Whoever reads the trace needs both. The clerk should still see only the plain description. The unused help-file and help-context fields can go.

Today `DbError` carries a number, a source, a description and two help fields: `helpFile` and `helpContext`. The connection's error builder marks the failing SQL `Q_UNUSED`, so the statement is lost once the error is thrown. I cut the constructor to three arguments and add a separate `setOrigin(operation, statement)` with two accessors. Only errors raised from a statement get an origin. `connectionClosed` and other errors leave both fields empty, as the header comment says. I do not fold the SQL into `description`. That text is what the clerk is shown, and it also feeds `what()` through `runtime_error`. `setDescription` touches only the description, so it leaves the origin alone.

I drop the help fields. Any caller still passing them will stop compiling, so those sites need a check. On the connection side, failures should record the operation name ("open", "execute", "commit", "moveNext") and trace it.

A test should check that a failed "open" raises an error whose `statement()` is the SQL and whose `operation()` is "open", that the description does not contain the SQL, and that `connectionClosed` leaves both fields empty.